When the panel cannot find its demodulator plug-in, start-up stops and shows the notice "The demodulator failed to start." If the panel gets SIGTERM while that notice is up, it should still shut down cleanly and exit with status 0, the way it does at other times. Nothing tests this today. The process tests also cannot pass command-line arguments to the panel or read its debug output, so there is no way to wait until start-up has reached the notice before sending the signal. Both gaps should be closed, and a test should pin the behaviour down.

The fixture's StartPanel forks and, in the child, sets the LXQ745_AUDIO, LXQ745_AUDIO_PACED and LXQ745_AUDIO_OUT environment variables. It then calls execl with only the program path, so the panel always runs with no arguments. I want a test that starts the panel where no plug-in can be found, waits until start-up has reached the "demodulator failed to start" notice, sends SIGTERM, and expects PanelEnds() to return 0. Two things are missing for that: a way to pass arguments, since "/g" makes the panel write its debug lines, and a way to see how far start-up got.

For the arguments, I give StartPanel an optional vector of strings that defaults to empty, so existing callers stay as they are. I switch to execv with an argv array. The array has to be built before fork. Allocating in the child after forking is best avoided, and building the array from strings the parent owns keeps the child to setenv and exec, as it already does with config, documents and wav. The array holds the path, then each argument, then a null terminator. The const_cast is harmless because execv does not write to the strings.

For progress, I point LXQ745_DEBUG_OUTPUT at a file in the test folder and add a Text helper that reads a whole file into a string. The panel code probably needs to honour that variable; I still need to check that it writes debug lines there when "/g" is given. Polling that file with Eventually for "Starting " is better than sleeping: it is deterministic, and the assertion message dumps the file if start-up never gets that far. If the file does not exist yet, Text just returns an empty string. One gap remains: "Starting " is logged just before the notice appears, not when it is already on screen, so the signal can still land slightly early. That is acceptable, because the panel must end cleanly either way.

To force the failure, I write a settings.ini under config/lxq745 whose [Software\KVR] SearchPath points at an empty no-plugins folder. The test then pins down that SIGTERM closes the modal notice together with the panel, rather than leaving it hanging or killing the process abnormally, and that the exit status is 0. If the panel does not yet handle the signal while the notice is up, that fix belongs in the panel code.